The remote-control tests for the window carry clutter and overlap. There are tiny helpers used once, one of which takes an argument it never uses. Some refusal cases are checked here and again elsewhere: a show of a missing file, a bad output resolution, and OSC show, transition and background messages. A cue that fails to load is also checked inside a test about resizing. The as-run check for an empty result is looser than it looks. I want each behaviour checked in one place, in its plainest form, so a failure points to one spot and the suite stays easy to read.

The fixture in RemoteTest has EditText(dlg, id), plus two wrappers, Text1062 and Text1074, that only call EditText with a fixed id. Each wrapper is used once. There is also bridgeState(dlg), which returns the parsed GET of /api/v1/state. It takes a dialog it does not need, and it carries an unreachable "(void)dlg" after its return statement. It is used once, in the OSC table. None of these three earns its place. I will call EditText(dlg, 1062) and EditText(dlg, 1074) directly, and write control_test::Json(Request("GET", "/api/v1/state")) inline in the OSC row for the ignored integer show. The unused parameter then goes away with its helper.

The endpoint table in EveryEndpointActsThroughTheWindowsOwnHandlers has two refusal rows that check little about the window. One is a show of a missing gone.png that expects 404 and leaves onAirPath alone. The other is an output with resolution "1234x5" that expects 400 and keeps the width at 1920. These are status-code and parsing checks. They probably belong with the API's own validation tests, and I still need to confirm those cover both before I drop them here. The 422 show of notes.png stays. It proves the window's handler ran, because the status text in control 1051 changes while onAirPath stays. That is the kind of row this table exists for.

The same thinking applies in the other files. In the prepared-picture test, the cue of a missing none.png with its Failed/NotFound outcome sits inside a test about re-making a cue for a new output size. I will drop it, and the test's name and comment become only about the size. In the OSC parsing test, the rows for show, transition fade and background grad5 repeat what OscAsRunAndThumbnails in this file already drives end to end, though its background row sends white rather than grad5. I will remove them and leave a comment saying where they are covered. The "ignored" rows for bad transition and background arguments stay there.

The as-run block loops over four queries with their expected statuses, including since=2200-01-01 with 200. It then fetches that same query again and checks that toArray().isEmpty() holds. The 200 row adds little, because the next line uses the same request and looks at its body. The isEmpty check is also too loose. toArray() on a missing or non-array "entries" gives an empty array, so a reply without the field would still pass. I will loop only over the three bad queries (limit=0, since=now, since=2999-01-01), all expecting 400. The far-future since will be checked by comparing "entries" to QJsonArray() directly, which fails if the key is absent or holds the wrong type.

Edge cases to keep in mind: the 2999 since must still count as refused while 2200 is accepted. That asymmetry is probably a "too far ahead" bound in the as-run handler, and it stays tested. The OSC row for the integer show still depends on oscIgnored reaching exactly 1. That counter comes from state, so it must be read after the message is handled, which the predicate form already allows.

After the change, the tests should still pin down the same things. Each endpoint acts through the window's handlers and leaves visible traces in controls 1062, 1074 and 1051. An ignored OSC message is counted. Bad as-run queries give 400. A valid future since returns an "entries" field that is present and empty.